The Robustness test fixture has a helper, ShootABalloon, that hides what each test is doing. The fixed flight values and the shot coordinates sit inside it, out of view. Each test should spell out which balloon it flies, where, and where the shot lands. That way a reader can follow a round from the test alone, without jumping back to the fixture.

Today the fixture defines ShootABalloon(slot). It calls Fly(slot, 1, 200, 205, 5) and then Shoot(240, 240), and only its comment says that the tick brings the balloon under the pointer. Two tests call it. The round that plays without a sound device passes slot 0, and the test with the deleted asset folder passes slot 4. In both places the call hides the one fact that matters: the balloon starts at 200/205 with speed 5, which puts it under a shot at 240/240. The helper earns little for two call sites and costs readability. The related test file is also inlining its own small helpers, MoveAnywhere and AimAtABalloon, into its Play loop, so this keeps the two files consistent.

I am replacing each call with the same Fly and Shoot pair and the same arguments, keeping the slot each test used. I move the comment about the pointer to the first call site. The behaviour must not change. The sound-device test still expects the round to keep playing. The asset test still expects twelve files in the folder to come back and the sounds "PucanjB.wav:3" and "Eksplozija.wav:3". No new test is needed.